The handle's byte-stuffed status report is decoded leniently today. A stray END or a malformed escape is quietly dropped, and the caller has to guess how many raw bytes a report occupies before decoding it. We want decoding to work byte by byte toward a known decoded size, to report when the report is complete, and to reject malformed input instead of silently mangling it.

Right now Unstuff takes a source pointer, an `examined` count and the full source length. END bytes are dropped. An ESC that is followed by anything other than ESC_END or ESC_ESC is dropped, and the next byte is then read on its own. A pair may reach one byte past the examined range. The caller therefore has to know in advance how many raw bytes make up the report. It gets back a count that can be smaller than it wanted, with no sign that the data was bad. Corruption simply turns into a short or shifted report. I want a small stateful Decoder built from a destination and the decoded size wanted. Its Feed takes one raw byte and returns NeedMore, Complete or Invalid. A pending ESC is kept in a flag between calls. An END inside the block, or a bad escape, makes the result Invalid. Once the decoder reaches Complete or Invalid it returns that state and ignores any further bytes. Feeding byte by byte suits a stream better than guessing a window up front, and it makes writing past a nonzero `size` impossible by construction.

The test table and the fuzz target need to be rewritten around Feed. Tests should pin the final state, how many raw bytes were consumed until that state was reached (so that stopping exactly at the wanted size is visible), and that nothing is written past `size`. The fuzzer keeps the no-overrun property and the stuff/decode round trip. It now also requires that every stuffed byte is used and that the decoder's state stays sticky. A zero wanted size gets skipped there, because such a decoder never completes on its own. Callers of Unstuff elsewhere still need a look.